The PNG and JPEG writers in the pictures library can only write into an open file descriptor. A caller that wants the encoded bytes anywhere else, such as in memory or through some other sink, must go through a file first. The writers should accept any byte output the library offers, not just a descriptor. Whatever error that output throws while bytes are written should reach the caller unchanged, even if it is not a PictureError. Today only PictureError survives the trip back through libpng or libjpeg. Any other exception cannot travel that way intact.

Right now WritePng builds a PngWriting that holds an int descriptor. Its WriteBytes callback calls WriteAll on that descriptor from file_output.h. On the JPEG side, JpegFileDestination and its WriteBytes do the same with WriteAll, and Compressor, WriteJpeg and JpegReader::WriteTurned all take an int. Because a descriptor is wired into both encoders, they cannot write anywhere but a file. I want them to take a ByteOutput& and call its Write(data, length), so the caller picks the sink. The PNG and JPEG writers live side by side, so they should change together.

Exceptions are the subtle part. libpng and libjpeg report trouble by longjmp. A C++ exception must not unwind through their frames, and a jump must not skip live destructors. StopOnThrow runs the step inside try, keeps the error, and jumps only after the catch block has ended. PngGuarded then rethrows after setjmp returns. Today the kept error is std::optional<PictureError>, and only PictureError is caught. That matched WriteAll, which throws PictureError. A general ByteOutput may throw anything, though, and an uncaught exception escaping a libpng callback would cross C frames. So I am changing the catch to catch (...), storing std::current_exception() in a std::exception_ptr, and using std::rethrow_exception in PngGuarded. This keeps the original type and contents, where the old code copied the error into a fresh PictureError.

JpegErrorManager::Throw needs the same change. Its pending becomes an exception_ptr, and I clear it as I rethrow with std::exchange(pending, nullptr). That keeps what the old reset did, so a later Throw does not throw a stale error. On the PNG side nothing clears pending, but each PngWriting owns its own PngErrors, so that should be fine. Exceptions from libpng itself still come out as PictureError(errors.message), because pending stays empty when StopOnError fires.

Other places to touch: the internal header gains the byte_output.h include, and WritePng's comment should name output instead of a descriptor. The jpeg_support header needs JpegOutputDestination with an output reference in place of the descriptor. JpegReader's header needs a forward declaration of ByteOutput, and its WriteTurned comment should say it also throws whatever the output throws. The file_output.h include drops out of both writer sources. Anyone who calls these functions with a descriptor probably needs to wrap it in a file-backed ByteOutput. I still have to check what ByteOutput implementations exist and update those callers.

Tests should pin down three things. First, writing PNG and JPEG into an in-memory output gives the same bytes a file write gave before. Second, an output whose Write throws a custom exception type that is not a PictureError brings exactly that type back out of WritePng, WriteJpeg and WriteTurned. Third, an output that throws PictureError still arrives with its original reason. It would also help to check that a second JPEG failure after a rethrow reports its own libjpeg error, not the earlier pending one.